Hosts look up the same script by name over and over, often once per frame or tick, before calling into it. Each lookup normalizes the name and searches the registry, even when the previous lookup asked for exactly the same name. On hot paths this adds measurable work for no gain. Asking again for the name just looked up should cost next to nothing. Results must stay exactly as they are today, including after a script is cleared, the registry is cleared or destroyed, a load happens in the middle, or the name is null.

Today `cScriptManager::GetScript` runs `NormalizeScriptNameTo` into the reused `m_key` and does a `find` in `m_scripts` on every call. On a miss it loads the script, guarding against re-entrant loads through `m_loading`. Reusing `m_key` avoids allocating, but normalizing and hashing still happen every time. I will remember the last name exactly as the caller gave it, along with the pointer it resolved to and a validity flag. A repeat call then costs a single string compare. Keying on the raw name rather than the normalized key is what skips the normalization. Two spellings that normalize to the same key simply miss the cache and take the normal path, which is still correct.

The cache must be dropped whenever the registry changes, because a kept pointer could dangle. That means `ClearAScript` before it erases, both erase and retire sites in `Clear`, and the start of `Destroy`. It also covers the load path before `m_scripts[key]` is assigned. A nested load, or a Clear run during the load, can change the registry or replace an entry under the same key, so I do not cache there and leave it to the next hit. On a hit I clear the flag before assigning `m_lastName`. If that assignment throws, the cache is left off rather than half-set. A null name is never cached, and the fast check tests `name` before comparing it, so a null never reaches the string compare.

Tests should check that repeated lookups return the same pointer. After `ClearAScript`, `Clear` or `Destroy`, a lookup must not return the old pointer. It is also worth checking a null name, different spellings of one script, and a Clear function that loads another script.